When a record file is decoded but never shown in the editor, it is still converted to the editor's text, which rewrites every LF as CR LF. For plain UTF-8 files that is wasted copying. Such files should decode straight from their own bytes. The tree, places, findings and any failure report must stay exactly as they are now.

Today fromFileBytes always runs normalizeLineBreaks, so a UTF-8 file with lone LFs becomes a CR LF copy before it is decoded. I want a sibling, fromFileBytesForDecoding. It hands back the original bytes when they hold no '\r' and detectEncoding says Utf8. In every other case it falls back to fromFileBytes, so CR and windows-1252 files behave as before. The parser reads CR LF as LF, and a CR only ever ends a line, so line and column are unaffected. A failure is the exception: its words and line text should be the editor's. For that, decodeRecord needs hasOnlyLineFeeds to spot LF-only UTF-8 input. When decoding that input throws, it normalizes and decodes again. The loader gets a loadTextForDecoding path, and the capacity check still applies to the editor-text size.

The test should run a table of LF, CR LF, lone-CR, mixed, BOM, non-UTF-8 and malformed inputs. It should check that the returned text is the raw bytes exactly when no CR and UTF-8 hold, and that each summary, failures included, matches decoding the editor's text.